The names quillo-bank accepts for --format (csv, pool, aiken, gift, moodle) are written out separately in several places: the lookup table, a hand-written string of names, the usage text, and the fuzz target's list of formats. These copies can drift apart, and a new reader could be accepted by --format without showing up in --help, the manual page or the README. I want one list of formats that everything reads from, and a test that fails when a listed format is missing from the usage text, the manual or the README.

Right now SourceFormats.cpp keeps a private kNamed array of name/format pairs that FormatNamed searches. It also exports kFormatNames as a literal "csv, pool, aiken, gift, moodle". The usage string in main hard-codes "csv|pool|aiken|gift|moodle", and the fuzz target builds its own initializer list of SourceFormat values. That is four copies of the same fact. Adding a format means editing all four, and nothing flags a missed one.

My plan is to make the table public as kFormats, an array of NamedFormat holding a name and a format. I'll add FormatNames(separator) to join the names, rewrite FormatNamed over kFormats, and have the fuzz target push every kFormats entry after the content-chosen format. The usage string can no longer be a constant, so it becomes UsageText(), which builds the string with FormatNames("|"). AnswerInfoRequest and Usage then use UsageText().c_str(). The string_view names point at literals, so they live as long as the program. I'll also update the ImportRequest comment that mentions kFormatNames.

The manual page and README are prose, so I can't generate them from the table, but a test can check them. The test reads packaging/quillo-bank.1 and README.md under QUILLO_SOURCE_DIR and lowercases both, since the README probably capitalizes names like Aiken or GIFT. It runs the tool with --help and checks that every kFormats name appears in the README, the help output, and the manual's --format entry. In the manual it looks only at the text after ".b \-\-format" / ".br", not the whole page, because "csv" or "pool" would almost certainly turn up somewhere else and hide a gap.